Draw dates in imported history CSV files are lost today. The CSV format accepts only the draw number and the balls, and exporting a workspace writes no dates back. Users keep dates in their files, and they expect those dates to survive a round trip through import and export, on both the command line and in the GUI. The dates are for record-keeping only. No analysis needs them, but reopening or rereading a workspace should bring them back along with the draws.

Right now `Workspace::read` and `Workspace::reread` each call `store.loadHistory()` on their own and build the snapshot from the history alone. A snapshot has no way to hold dates, so even once dates are stored somewhere, the export code that goes through `loadSnapshotOrThrow` would never see them. I'm giving `Snapshot` a dates member whose constructor argument defaults to empty, so existing callers that pass only a history keep compiling. I'm also adding one file-local `readSnapshot(DrawStore&)` that loads the history, then the dates through `loadDrawDates`, and returns the first error it hits. Both `read` and `reread` go through it, so the two paths can't drift apart. The private constructor takes a `Snapshot` instead of a `DrawHistory`. The date loader lives with the ticket store, so this file needs that header.

The ordering is a deliberate choice. If loading the dates fails, the whole read fails rather than returning draws with silently missing dates. On import, the dates are written after the draws, so a failure there keeps the draws. Tests should check three things. Reopening a workspace returns the stored dates. `reread` picks up dates written after the workspace was opened. A CSV with a date column round-trips through import and export. An undated CSV should probably still come back from export with empty date fields, and that needs a look.